Smart Cleanup's reclaimable total on the shared app state can go wrong. If the user leaves the screen, the result of the scan or clean it started should still be recorded. When two runs overlap, an older run that finishes late must not overwrite the newer run's total. Only the most recently started run may set the figure.

Today AppState only has a setter for the last reclaimable byte count, so whoever calls it last wins. A scan started earlier that completes after a newer one would replace the fresh figure with a stale one. Keeping a run counter inside the view model would not help, because the total has to land even after the screen that started the run is gone. So the ordering belongs on AppState, which outlives the screen. I'm adding a run number that increments each time a run is announced. A finish is booked through setLastReclaimable only if its number still matches the latest, so any later announcement voids every earlier run.

The test should pin down three orders with two runs a then b. If a finishes first, nothing is published; b then publishes 20. If b publishes 20 first, a late a is ignored and the value stays 20. If b finishes twice, the second finish updates the value, including down to 0, because a finished run is not closed and a zero total is still a real value.